Deadlines and calendar dates are always computed in Vancouver time, which is fixed in the code. A user whose school sits in another time zone (Toronto, Seoul, Berlin) sees wrong days on the dashboard and wrong wall-clock times in the edit sheet. It is also worse when a deadline is set by hand. The school's zone should come from the settings. The wall clock shown and entered should follow that zone, and a deadline set by hand should keep its instant when the zone changes.

Today the anonymous helper `zoneCalendar()` in the ZoneTime code builds its GregorianCalendar from `Dates::zone()`. That is a function-local static created once from a fixed zone ID. So `wallClock` and `instant` can only ever convert through that one zone, whatever the user picks. The Dates helpers have the same flaw: `calendar`, `dayNumber`, `release` and `display` all reach for the static zone too. Since that static is created only once, it is not enough to add a setting and reread it inside `Dates::zone()`. Every conversion has to be told which zone to use. I'm threading a `const Zone&` through as an explicit parameter and reading `zone.timeZone()`. The alternative, a mutable global that the settings overwrite, would hide the dependency and make tests order-sensitive. With the zone passed in, `zoneCalendar` takes it, `wallClock` and `instant` forward it, and the include of model/Dates.h is no longer needed here. The proleptic Gregorian change and the UCAL_WALLTIME_FIRST choice for repeated hours stay as they are.

Callers such as the edit sheet and the dashboard's `monthOf` and `visible` have to pass `store.zone()` along. `Month` also has to carry its zone so that `dayIndex` agrees with `firstDay`. Tests should pin several combinations of machine zone and school zone. They should cover the repeated hour in Toronto resolving to EDT and the first hour of CEST in Berlin. They should also check that a hand-set deadline keeps its instant and shows a shifted wall clock after the school zone changes to Asia/Seoul.